The Windows platform layer falls short in ways the 64-bit arm bridge work runs into. First, a plug-in installed in a deep folder whose path is longer than MAX_PATH fails to recognise its own module. Second, a short pause that keeps sent messages flowing measures time with the coarse system tick count, which moves in steps about as long as a whole pause. Third, the host cannot yet redirect this process's debugger output to a text callback of its own. Fourth, a window procedure that handles a SendMessage and then waits for the sending thread deadlocks against it. The POSIX side needs the same entry points.

Today moduleHasFileName fills a MAX_PATH + 1 stack buffer with GetModuleFileNameA and gives up when the length reaches MAX_PATH. A module living under a long path therefore reports that it is not itself. I'll allow the largest path the system hands out, 32768 characters. That is too much to put on a host thread's stack, which may be small, so it goes on the heap with new (std::nothrow) held in a unique_ptr. A failed allocation then just returns false and never throws across the host boundary. The truncation check stays the same, only against the new limit.

pauseDeliveringSentMessages uses GetTickCount for elapsed time. Its granularity is a timer tick, which can be as long as the pause itself, so the loop can overshoot or end early. The file already has realNow for the monotonic clock, which returns seconds and milliseconds. I'll compute elapsed as a signed 64-bit value from the two timestamps and return once it reaches the requested milliseconds. Past that point elapsed is less than milliseconds, so casting it to DWORD for the remaining-wait argument is safe from wraparound.

Two small entry points come with this. The first is setDebugOutputHook. It is backed by an atomic function pointer, released on store and acquired on load. debugOutput hands the text to the hook when one is set and otherwise goes to OutputDebugStringA, so the bridge work can carry the library's lines elsewhere. The second is answerSentMessage, which calls ReplyMessage(0) only when InSendMessage is true. MeasureStop is the caller. It can run inside the window procedure handling the sink's SendMessage, while the measuring loop is blocked in that very send and would never see the stop. Replying first lets the loop go on before the stop waits for it. On POSIX the hook works the same way in front of the existing handler, and answerSentMessage is a no-op. The header declares TextHook and both functions.

Tests should cover several points. A module in a directory whose path is longer than MAX_PATH must still match its file name. A 1 ms and a 10 ms pause must last at least their length without a tick's overshoot. Debug text must reach the hook and, after the hook is reset to null, the debugger again. A MeasureStop called from a handler of the sink's sent message must return without deadlocking.